Checking for a newly drawn distortion curve currently costs an atomic read-modify-write on every call, even when nothing has been drawn, which is the usual case. This check runs routinely, so the idle path should be a plain read. No drawn curve should be missed or applied twice.

Today ApplyPendingDrawnCurve always does an acq_rel exchange on curveDrawn. It also calls TakeChanged on the curve draw area whenever one exists, which probably clears a flag of its own. Both are writes, and they happen on every call with a draw area even when nothing is pending. Nearby work is trimming the same kind of per-call cost: the coarse monotonic clock, the cached visible tab index and HostValuesMayWait. So I want a cheap relaxed load first, and the exchange only when that load sees true. The draw area gets the same treatment: Changed() first, then TakeChanged() only if it reports a change.

Correctness does not change. A flag set just after the relaxed load returns false is still set, and the next call picks it up, as the comment promises. The exchange keeps its acquire ordering on the path that actually applies the curve. I should confirm that Changed() is a read-only query on IMvDistortionCurveEditor. A test should check three things: one noted or drawn change applies the curve exactly once, repeated idle calls never call ApplyDrawnCurve, and both flags are consumed afterwards.